The thread run-out form builds its strings in two different ways. It uses QStringLiteral for the sketch resource paths and the `_qs` literal suffix for its list entries. The `_qs` suffix is deprecated in newer Qt and causes warnings. The form should use one non-deprecated literal style, matching the rest of the project, and every list entry and sketch path should stay exactly as it is.

At present runOutSketch and grooveSketch wrap their path templates in QStringLiteral and then call arg on them. load() fills Комбо5, Комбо6 and Комбо7 with u"..."_qs literals. As far as I know, Qt 6.4 deprecated `_qs` in favour of the `_s` operator from the Qt::StringLiterals namespace. So this file warns now and will break once the old operator is removed. Other forms in the project, such as the screw, figure, valve-thread and angle-tolerance forms, are moving to `_s` at the same time. A single style across all of them is the point.

In this file I add a `using namespace Qt::StringLiterals;` directive and rewrite every literal as u"..."_s. The resulting QString values are identical, so calls like `.arg(index)` and the initializer lists passed to refillCombo behave exactly as before. The Cyrillic text is already written as UTF-16 literals, so encoding does not change. One edge case is that the using-directive must sit at file scope, before the anonymous namespace, so the helpers can see it. No behavioural test is needed. A clean build with deprecation warnings enabled, plus a check that the combos show the same entries, is enough.